The start-up tests for the user folder no longer fit the application they test. Help is now a single HTML page called `kistenlotse-hilfe.html`, which the program looks up beside its executable or in the installed share folder. The tests still look for the old help file. The calendar window's settings file should be fixed when the window is created, not assigned to a public field afterwards. The start dialog should not expose its buttons as public members. The day-count query now has a readable German name. The tests need to follow these interfaces so they keep checking installed start-up and opening a plan file.

Right now the data-file test rows build their paths from the old help file name. One row expects it beside the program under bin/, another under share/kistenlotse/. The Datendatei check looks up that same name relative to the bin folder of a temporary prefix. The lookup rule is not what has changed; the file being looked for has. So I only swap the name, in the data rows and in the Datendatei call. The two rows still pin down the real behaviour: a copy beside the program is found, and an installed copy under the share path is found.

The start-up tests create a TKalenderForm with no arguments and then write `einstellungsPfad` into it. They react to the start dialog by casting the widget to TSituationsForm and reaching into `WeiterButton` or `WeiterplanenButton`. They also read the number of shown days through `anzdays()`. All three depend on internals that the window and dialog are hiding now.

For the settings path I pass it in at construction with a designated initializer. That makes it impossible to build a window that has already chosen a settings location before the test changes it. It is probably also how the other test suites set their callbacks, through the options passed to the Hauptfenster helper.

For the dialog buttons I could ask for public accessors on TSituationsForm. The tests already identify windows by object name, though: ModalHelfer waits for "SituationsForm", and other tests press "NeuButton" through Knopf. So I look up the child TQvImageButton by object name with the Kind helper. The test then needs nothing from the dialog class except that the buttons keep their names. One thing still needs a look: Kind should fail clearly when no child has that name or it has the wrong type. Otherwise a renamed button would crash inside mouseClick instead of failing the test.

I also check the test's flow. In the second part of installierterStart the WeiterplanenButton must be visible before it is clicked, and it must be looked up once and used for both steps. In startMitPlandatei the readable case reads `AnzahlTage()` and still expects at least 35 days. It must still see that the start dialog never appeared, and that the window is unchanged after loading. The unreadable case still falls back to the dialog, waiting 5000 ms against 1500 ms for the readable one.

The test for the data-file lookup should confirm that the HTML help is found in both supported places. The start-up tests should keep confirming the rest. A first installed start writes settings and tasks and remembers the last saved plan under Dokumente. A second start offers to continue planning, and a plan file on the command line either loads directly or leads back to the start dialog.